When a server reply carries an identifier as a JSON number, the text we send back should be its exact decimal digits. Today large ids such as 1234567890123456789 or 1000000000000000 can come out rounded or in exponent form, so follow-up requests point at the wrong record or none at all.

Today `Json::text` is the only way to turn a reply value into a string. For numbers it is built for display, so it probably formats a double in a way that can drop digits past double precision or switch to exponent notation. An id has to be sent back exactly. I am adding a dedicated `idText` next to `text` and leaving `text` alone, because changing `text` would affect every display use of it.

Qt's JSON reader keeps an integer that fits in 64 bits as a qint64. `toVariant()` then reports `LongLong`, so I print that integer directly and every digit survives. A value the reader kept only as a double (written as "1e15", or anything beyond 64 bits) goes another way. If it is finite and integral and its magnitude is below 9.2e18, I cast it to qint64. That bound keeps the cast from overflowing. Beyond it I format with 'f' and 0 decimals, which gives integral digits and never an exponent. Fractions, strings, null and objects fall back to `text`.

The new function needs a header declaration and the QVariant include. Callers that send ids back still need a look to switch them over. A test should pin down both qint64 extremes, 9007199254740993, "1e15", "1e20", "1.5", a string id with padding, null, an object and Undefined.